The fxhost `info` command reports a plugin's name, version, capability and CheckDll result. It says nothing about where a GL effect actually renders. A user can't tell whether effects draw on the GPU or on Mesa's software rasteriser, nor which display instances started on a second thread take. `info` should report both, with each display's renderer.

InfoCommand prints the plugin's metadata, then reads the ELF module section. The GL side picks displays lazily: the first thread gets Mesa's surfaceless platform, and a second thread gets a device display. That choice now prefers a hardware EGL device and falls back to Mesa's software device. None of this is visible from the command line. I'll call the new DescribeGLDisplays from glcontext.h, placed after the CheckDll line. For each entry it returns I print renderer and display. The first entry carries the "GL draws on:" label. Any later entry is indented under it and marked as what instances started on a second thread take.

There are two edge cases. If the list is empty, EGL offers no display, and I print "unavailable" rather than nothing. There may also be only one entry, because LW_ONE_EGL_DISPLAY=1 is set or no device is listed. The loop then naturally prints just the first line. The fxhost test should check for the label, for " on Mesa's surfaceless platform" after it, and for either the software-device second-thread line or a "hardware device" line. Which one appears depends on the machine.